The simulated host runs every render call on the caller's thread. A packet posted during a call is written straight into a block the render thread may be reading. Real hosts behave differently. Real hosts also differ in which thread runs each call, and some toggle the transport's playing state between calls. Tests need the simulator to reproduce these host behaviours so plugin code can be checked against them.

Today renderRange fills entries from each builder's context() and calls the callback directly, with the observer told before and after on the same thread. Nothing tells a builder that a call is under way. So postPacket from another thread can overwrite a block mid-call, and there is no hook for changing per-call state such as the transport. I want the driver to bracket each call with beginRenderCall and endRenderCall on every non-null builder in the batch. Null builders are skipped. The builder can then queue posts made during a call and deliver them at the next begin, and it can flip the transport there too.

To support the fresh-threads host, I'll move the observer and callback invocation into a private call(). renderRange then either runs call() inline or on a std::thread it joins at once, so render still returns only after the callback has finished. Tests should pin down three things. The observer fires on the spawned thread when fresh threads are on. A packet posted during a call appears only in the next call. With flipping on, the reported transport alternates between playing and stopped from call to call.